Every program that uses the frame decoders loads the JPEG, JPEG-LS and JPEG 2000 codec libraries at startup, even if it only reads uncompressed or RLE data and never meets a compressed frame. Those libraries should load only when the first frame that needs them is decoded. If they cannot be loaded, that decode should fail with a message saying why, not crash. The limits on what counts as a usable frame description must stay the same.

Right now the JPEG, JPEG-LS and JPEG 2000 decoders are built into the library along with dcmtk, CharLS and OpenJPEG. So anything that links the library maps those libraries as soon as it starts. CFrameInfo declares SampleCount and FrameSize in the header, but their bodies live in a separate source file.

My plan is to move the three codec-backed decoders into a module of their own. Their entry points become ModuleJpegDecoder, ModuleJpegLsDecoder and ModuleJpeg2000Decoder. JpegDecoder, JpegLsDecoder and Jpeg2000Decoder stay as the public names, and they load the module when the first Decode call needs it. If loading fails, Decode returns false and puts the reason in the failure string. The decoders inside the module still need FrameSize. So I'm moving SampleCount and FrameSize inline into the header, with the frame-size ceiling as kMaxFrameBytes (256 MiB). That way the module probably doesn't need to resolve these from the main library.

The rules are these. Rows and columns must be between 1 and 65535. Samples per pixel must be between 1 and 4. bitsStored must be at least 1 and no more than bitsAllocated. Any size over the cap gives 0. A bit depth with no decoder gives 0 as well, because BytesPerSample is 0. The largest possible product, 65535 × 65535 × 4 × 2, fits easily in a 64-bit size_t, so checking the cap after multiplying is fine. The header comment on the decoders needs to describe the lazy loading.

A test should run in a fresh process and use dl_iterate_phdr to pin down four things. None of the module, dcmjpeg, CharLS or OpenJPEG is mapped at start. An RLE decode still maps none of them. A JPEG decode maps all of them. That JPEG decode returns the correct pixels.